The start-up benchmark that compares Tovik against a minimal Qt program checks its results against a 1.30x allowance, but the goal is that Tovik take at most 1.2 times the minimal program's time to first window and its resident memory. Tighten both checks to 1.2. The printed target and the exit status should both follow from a single definition of the allowance.

Today main computes timeRatio and memoryRatio from the medians. It compares each against the literal 1.3 twice: once to print "ok" or "MISSED", and again in the return value, which is 0 only when both ratios are at most 1.3. The printed "(target 1.30x)" text is a third, separate copy of the number. Changing the allowance means editing six places that can drift apart, and today the report could say one target while the exit code enforces another.

I'll add one named constant near the top of the anonymous namespace, with a comment saying it bounds both time and memory, and set it to 1.2. The format strings will print it through %.2fx instead of hard-coding the text, so the report always shows the value actually enforced. Both the ok/MISSED labels and the exit status will use it. The comparison stays inclusive (<=), so a ratio of exactly 1.20 passes. A sanity check is that the printed target reads 1.20x, and that a run with a ratio between 1.2 and 1.3 now exits 1. Whatever consumes this exit status, such as CI, should probably be checked, since runs that passed before may now fail.